The game cannot run in a web browser. It asks for a desktop compatibility OpenGL context, which browser WebGL cannot provide. It draws straight into a window that the browser may show half-drawn. Scripted clicks come from a thread the browser lacks, and screenshots land where the user cannot reach them. The game should run in a browser with these fixed, and behave as it does today on desktop.

Today the platform header offers nothing that separates desktop from browser. So the other code assumes desktop. SetContextAttributes always requests the compatibility profile. ChooseBackBuffer draws straight into the window whenever the layout is one to one. The scripted ClickLater detaches a std::thread that sleeps and then pushes SDL events. TakeScreenshot only writes the file and logs the result. Each assumption fails in a browser. WebGL is OpenGL ES 2, over which OpenGL 1.x has to be emulated. The canvas is shown whenever the program waits. There is one thread, so delayed work has to run from the page's event loop. Files in the program's filesystem need to be offered as a download.

Rather than scattering platform checks through the callers, I'm declaring four small platform queries and actions in this header: RunLater, WindowContextKind, WindowShowsUnfinishedFrames and HandFileToUser. Each gets a desktop and a browser implementation. The callers ask which context to request, force off-screen drawing when unfinished frames might be shown, and hand written screenshots over. ClickLater becomes two RunLater calls: press at delayMs, release at delayMs plus kClickHoldMs. SDL's queue takes events from any thread, so the desktop helper-thread path still works. A test should check that a scripted click still reaches the load error screen in order, press before release.